The fast path for simple expressions scans each operand once to check and isolate it, and then hashes the name again when it looks it up in the parameter table. Names are short and this path is hot, so the extra pass over every name matters. The scan should produce the name's hash as it goes, and the lookup should be able to take a hash that is already known instead of recomputing it.

At present, `find` calls `seed()`, then probes the open-addressed index, starting at `name_hash(upper_name) % INDEX_SIZE` and stepping linearly until it reaches an empty slot. `name_hash` is FNV-1a and is private to this file, so no caller can compute the same hash. The evaluator's `simple_pair` could fold each character into the hash while it classifies the operand, but only if the start value and the per-character step are public and are exactly what `name_hash` uses. I make `HASH_START` and `hash_step` public members of the evaluator and rewrite `name_hash` on top of them, so the two cannot drift apart.

I split `find` in two. It still seeds the table, hashes the name and delegates. The new `find_hashed` takes the hash and is const, and it assumes a seeded table, which is why `simple_pair` calls `seed()` once before its loop. The probing and the length-first comparison stay as they are. A test should check that `find_hashed(name, hash)`, with the hash built step by step, returns the same entry as `find` for present names, absent names and names that collide.